When a pane receives far more output than it can usefully show, it appends every line one by one, and the UI bogs down. Output past a certain volume should be treated as a flood and not rendered line for line. Normal volumes must still appear exactly, in order, on each pane, even when written from several threads.

Today the pane output appends every inserted line. The threading test pushes 2000 lines into each of pane 0 and pane 1 from separate threads, flushes, and expects exactly 2000 lines per pane with each line equal to its index. Once I add flood handling in QtPaneOutput, anything past a threshold is collapsed rather than shown verbatim. A hard-coded 2000 would then be testing the flood path, not the ordering guarantee the test exists for. The threshold lives in the output class as a public constant, kFloodLines, and the test reads it. Keeping the count in one place means tuning the threshold later cannot silently break the ordering test.

The test needs n equal to that limit and must compare against n, both in the size check and in the per-line loop. It stays exactly at the boundary, so I must make sure the flood condition triggers only when the limit is exceeded, not when it is reached. Flood behaviour itself, meaning what a pane shows once the limit is passed, should get its own test rather than being folded into this one.